Multichannel audio interfaces show up in the PortAudio capture back end only as a single device. Recording a single stereo pair from, say, a 24-channel interface is not possible, and neither is recording several pairs of one interface at the same time. Each input device with more than two channels should also be listed as its pairs, "NAME (1-2)" up to "NAME (N)". Any number of recorders should be able to run on different pairs of one device at once, with the device itself still selectable as a whole.

Right now the back end walks PortAudio's devices and puts each one that has input channels into mInputs as a bare PortAudio index. An id maps straight to a device, and each open recorder gets its own PaStream. For pairs that is not enough. Many host APIs will not let two streams open the same device, and separate streams would drift apart in any case. So every recorder on a pair of one device has to draw from a single device stream. The simulated back end gets the same structure through MMPairSplit, so both share the splitting code: a tap per recorder and a shared capture per device.

I am changing mInputs to hold Input records: the PortAudio index, the pair (-1 for the whole device) and the device's channel count. Each device's pairs follow it in id order. PaIndex then reads .pa, and a new PairOf gives the pair. mShared holds one lazily made Shared per PortAudio device. It is sized to the device count and closed in the destructor. The shared stream is opened with the channels needed when the first pair starts. If a pair beyond those channels starts later, it is reopened with more. StopSharedIfIdle closes it when the last pair stops. The callback only splits and hands off. sharedFinished uses expectStop to tell our own stops apart from the device ending by itself, which marks it dead and loses the capture.

Edge cases are an odd channel count, which ends in a single "NAME (N)", pairs asking for different rates, reopening the stream while other pairs are running, and the device vanishing. Tests on the simulated interface should check the ids, the names and the per-channel levels of each pair. They should also check that starting a higher pair keeps the lower ones fed, and that stopping the last one releases the stream.